When a scenario load fails because the server refuses a statement, and not because of bad data, the connection is left in a broken transaction. Every later query on it fails until someone rolls back by hand. The working scenario and tables do stay intact. The load should leave the connection usable after any failure, so callers can keep working without cleaning up the session themselves.

Right now TKyWnScenario::LoadScenario reads everything into a separate `loaded` object and local tables. It only replaces the working data once all of it has been read. A throw therefore never touches the working state. However, when a pqxx statement fails, the open transaction stays aborted, and the existing test hides this by calling Conn().Rollback() right after the expected throw. I'll catch pqxx::failure around the reads, roll back, and rethrow. The load wrote nothing, so the rollback loses nothing. Validation errors such as an unknown crop are not pqxx failures, so they pass through untouched. The caller still sees the same exception. I'm not making the load swallow the error or retry, because callers need to know it failed.

For the test, I'll add a case that renames the `value` column of wn_irrig_data so the server rejects the load query, and I'll restore the column afterwards. After the throw, the test should check that a plain "SELECT 1" on Conn().Tx() works, in place of the manual rollback. The rename needs the locks this session holds on the tables it has read to be released, so I'll roll back before each case's setup and again before its undo.